Every stamped read and every atomic save currently runs SHA-256 over the whole file inside the file layer, and the "changed by another program" check re-reads and re-hashes the target. The file layer should stop doing this and stop depending on OpenSSL for it. Callers still need a way to confirm the content before a save replaces a file they expect.

Today `PosixFile::StampOf` takes the bytes and stores their SHA-256 digest in the stamp. `IsSameFile` then re-reads the target and compares that digest along with device, inode, size and modification time, so a save against an expected stamp reads and hashes the whole file. I am moving the content check out of the file layer. `StampOf` takes only a size. `IsSameFile` compares metadata only, and its header comment drops the promise about bytes and raised read errors. The old streaming hash helper becomes a bounded chunked reader that passes each part to a caller-supplied consumer, so callers that still want a digest can build one themselves.

In `WriteFileAtomically`, once `rules.expected` is set, I still call `IsSameFile` first. After that I consult an optional caller-provided check on `rules` that takes the target. Because of short-circuiting, that check runs only when the metadata matches, and it is skipped when it is empty. A false result from either raises the same `FileChangedError`. The temp file's stamp now uses `bytes.size()`. The `FileStamp` digest field and the callers of the old hash helper still need a look. Tests should pin down four things: a rejecting check throws; the check is not called when the metadata differs; an absent check behaves like metadata-only comparison; and stamps carry the byte count read.